The register windows (classes, teams, play times) find the report settings for "S&kriv" by climbing from their parent widget to the main window and casting it. Opened under any other parent, or in a test without a main window, a register prints with the default settings and gives no sign of it. The register should print with the report settings of the shell it is opened for, and use the defaults only when it is given none. The modal-showing and editor helpers that every editing window uses should also stop depending on the register code and on the main window.

Today `TERegFormDlg::printClick` gets its shell through a guess. It takes `parentWidget()->window()`, runs a `dynamic_cast<TMainForm*>` on it, and passes `&main->shell()` to `PrintListCommand`, or nullptr when the cast fails. Which report settings a print uses therefore depends on where the window sits in the widget tree rather than on what its opener meant. It also forces this file to include the main window's header, which ties the registers to `TMainForm`. The only place that opens registers, `TMainForm::openRegister`, already has the shell at hand as `m_shell`, so the lookup buys nothing.

I want the shell passed in explicitly. `TERegFormDlg` gets a protected constructor taking `(QWidget* parent, Shell* shell)` and stores it in a `Shell* m_shell` member. The three concrete registers take `Shell* shell = nullptr` after the parent and hand it on. Since every argument after `db` now has a default, I'll mark those constructors `explicit`. `printClick` then calls `PrintListCommand(this, m_shell, ...)` directly. A null shell still reaches `PrintListCommand`, just as it does now when the cast fails, so a register opened without a shell keeps printing with the defaults. That matches the header comment I'll write. `openRegister` passes `&m_shell` for each of the three kinds. Because `Shell` is only held by pointer here, a forward declaration in the header is enough.

This file also holds `RunModal`, `SetModalRunner`, `ShowOkResult`, `LinkUpDown` and `QtPickWindows`. None of them has anything to do with registers, yet every editor window and the pick lists use them. Their presence is why the file includes `QGuiApplication`, `QLineEdit`, `QSpinBox`, `QTableWidget` and `pick_form.h`, and why the header pulls in `editor_result.h` and `pick.h`. I'll move them unchanged into their own unit, `gui/modal`. The register includes it for `RunModal`, and the header goes back to describing only the registers. The move must keep the behaviour intact. The runner stays a function-local static. `RunModal` still skips `exec()` on the "offscreen" platform when no runner is installed, so callers see Cancel. `ShowOkResult` still sets the focus first and then the message, so the answer's text replaces any hint the focused control shows.

Other code has to follow. Every file that got these helpers through `reg_form_dlg.h` now needs the new header; I still have to go through the editor windows, the pick forms and the tests for that. `report_commands.h` includes `main_form.h` too, apparently only to get the report kinds. Moving the `ReportKind` enum there is probably what lets that include go, so the dialog and report layers no longer depend on the main window. I'll need to check that `main_form.h` and its users pick the enum up from `report_commands.h`.

One case to watch is the base class now taking two arguments: any other subclass or test that constructs `TERegFormDlg` directly has to be updated. Another is the lifetime of the shell. The registers are modal and live on the stack inside `openRegister`, while `m_shell` belongs to the main form, so the pointer outlives the dialog.

Tests should cover three things. A register built with a shell whose report settings differ from the defaults should print with that shell's settings, even when its parent is not the main window. A register built without a shell should print with the defaults. And the modal runner that the tests install should still drive the register's editors through `RunModal` after the move, including the offscreen case where no runner is set and the dialog closes as Cancel.